When a call fails, the main window pops a modal "Error..." box at once. That box blocks the window before it has caught up with the real state. Repeated failing calls also pile up boxes. Reports should not block. Each kind of report (engine error, connection error) should have one box that a later report of the same kind updates. Separately, a bad audio setup, such as no sound interface chosen, should show in the status line while no call runs, rather than calls failing in silence.

Today the view interface has a single ShowErrorBox(text). The window implements it with a modal AfxMessageBox. The logic calls it inside OnState as soon as the engine hands over error text, before m_callState is set and Refresh runs. So the box appears over a stale window, and each failed call opens another one. OnRemoteIdentity does the same for connection errors, right after Disconnect. I'll add an ErrorKind (engine, connection) to ShowErrorBox so the window can keep one non-waiting box per kind, where a new report replaces the open text. The logic collects the engine text early but shows it last, after Refresh, and only when the state is 16. The remote-identity path refreshes before showing its box. Both boxes close in OnDestroy.

For setup problems I'll add SetSetupWarning, stored in m_setupWarning, which re-renders the status line. Before any state report it is the whole line. In idle state 16 it is appended only when there is no last error. Once a connection state arrives it is gone. Tests should check that the status is already " Idle " when the box appears, that the box kind is right across many failing calls, and that the warning text shows and then disappears.